When the program itself writes a printer's status into the database, the grid asks the database for the row again, even though the new value is already known. We want the grid row to take the stored value directly. Its calculated fields and search index should follow, and the row being edited should be left alone.

Right now StoreStatus always ends with gridRefresh().requestRow(key), which probably leads to Dataset::refreshRow re-reading the row from the database. That is a round trip for a value we just wrote ourselves, and nothing else in the row changed. I'll give Dataset a way to take a stored value in place. It finds the raw row by key and returns false if there is none. It also returns false for editRaw, so the operator's pending edits are kept. If the new value is identical to the old one, there is nothing to do. Otherwise it sets the cell, drops the cached key index for that column, and reruns computeCalculations for the row. Then it forgets the index of every calculated column whose value actually changed, and notifies the view only if the row is visible.

A field that is not a Base (stored) field should throw fieldNotFound, because calculated values cannot be set this way. On the caller side, store()'s count decides the path. When a row was written, we take the value and return. Otherwise we fall back to requestRow. gridRefresh needs a takeStored entry point, which still needs to be written. Tests should cover these cases: the edit row is untouched, an unchanged value notifies nothing, a dependent calculation updates and becomes searchable, and a missing key returns false.